Several hand-aligned initializer tables in this test file no longer match what the project's formatter produces. In the giPoint3 sentinel table the column padding is uneven, and the giXform3 magnification table puts one case on each line where the formatter would pack them. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and probably trips any format check. The file should match formatter output exactly, with every test case, value and expectation left as it is.

In `InvalidByTheSentinels`, the `cases` array holds nine giPoint3 cases, three per row. The padding between columns is ragged: some entries carry extra spaces that do not line up with anything, and the longer entries such as the NaN point push the columns out of step. In `MagnificationIsTheSignedCubeRootOfTheDeterminant`, the first six named transforms each sit on their own line, and "singular" follows. Both tables were probably edited by hand after the last format run, perhaps when entries grew longer. Nothing is wrong with the tests' logic. The problem is only that the layout differs from what the formatter emits, so every format pass rewrites these lines.

I am going to let the formatter decide the layout and not tune the spacing by hand. Hand alignment drifts again the next time someone edits a case. Packing the tables the way the formatter wants also matches the other case tables in the project, such as the utString comparison table, which already uses packed rows. I considered fencing the tables off from formatting so they keep their current shape, but that would leave local exceptions to maintain and give nothing in return. The sentinel table keeps three cases per row, now with evenly aligned columns. The transform table becomes two cases per row, and "singular" stays alone on the last line because no partner is left for it.

The main risk is touching data while reflowing. Each tuple has to survive unchanged: the nine giPoint3 coordinates with their expected `invalid` values, and the seven matrices with their magnifications, including the signs on -1 and -2 and the 0 for the singular case. No new test is needed. The existing loops over `cases` must still pass with the same inputs. Afterwards, another formatter run over this file should change nothing.